The error-reporting tests also carry a test of how a run ends: swapping in a host ending and checking that the process still exits. That is output-layer behaviour, not error reporting. The error tests should cover only how errors are reported and named.

The last test in the error suite, EndingPutInPlaceReplacesTheExit, replaces the ending through Write_SetEnding with a lambda that throws. It expects Errors_NodeError(&node, 78) to throw that exception. It then sets an ending that returns and uses a death test to expect Write_EndRun to exit with code 1. Finally it resets the ending to nullptr. Most of what it checks is the contract of the Write layer's ending hook. Only one line touches Errors, and it does so only as a way to reach a fatal report. The base/Write.h include is there only for this test. The test also changes global ending state, which would leak into later tests if an assertion failed before the reset. And the death test forks the process, which makes it the odd one out in this suite.

I am deleting the test and the include, and leaving NodeReportNamesTheNodeAsTheUserKnowsIt as the suite's final test, unchanged. Before I drop this coverage, I still need to check whether the Write module's own tests pin both behaviours: an installed ending gets control back, and an ending that returns still ends the process with code 1. If they do not, that test belongs there rather than here.